Rendering a synthetic marker sheet into a scene is slow, especially when the sheet is large or strongly tilted. Today every pixel in the sheet's axis-aligned bounding box is supersampled at 4x4, even pixels that lie entirely inside one module or entirely off the sheet. We generate many such scenes for detector testing, so this cost adds up. I want the sheet drawn noticeably faster, with pixel values unchanged where a pixel is fully within a single module's shade and the same antialiased result along module and sheet edges.

Right now draw_sheet maps the four corners of the sheet (the grid extended by the margin q on each side) into the image, takes the floor/ceil bounding box, and for every pixel in that box projects 16 sample points back through to_marker. Each sample is tested against the sheet bounds, assigned a module via floor(uv * cells), looked up in pattern.dark, and shaded with the lamp falloff. A pixel gets written only if at least one sample landed inside.

There are two separate wastes. First, for a rotated or perspective-skewed quad the bounding box can be roughly twice the quad's area, and all the pixels in the empty corners still pay 16 inverse projections just to find nothing. Second, most covered pixels fall well inside one module, and there all 16 samples return the same ink/paper choice. Only the lamp gradient varies across them, and that gradient is linear in uv.

For the first waste I want to tighten the x range row by row instead of per pixel. Since the sheet is a convex quad, its intersection with the band y..y+1 is one x interval. I can get that interval from the vertices that fall inside the band plus the points where edges cross y0 or y1. I'll keep the outer y range from the corners and clamp x_from/x_to per row the same way the old code clamped the global ones. An edge lying exactly on a band boundary gives a zero product and is skipped. Its endpoints are still taken as vertices within the band, so nothing is lost. A row the quad misses leaves low above high, the clamped x_from ends up past x_to, and the loop does nothing. That is fine.

For the second waste I'll map the four pixel corners through to_marker. If all four are in the sheet and share one (cx, cy), the whole pixel lies in that module, because a projective map takes the pixel square to a convex quad and modules are convex. In that case I take the shade at the pixel centre and write it with weight 16, which matches the caller's sum/count convention. With the ink choice constant, the mean of the 16 lamp values is very nearly the centre value. Under perspective it isn't exactly equal, since the map isn't affine, but the difference is tiny. Cells outside the grid (the margin) still go to paper through the same on_grid test, so a pixel fully in the margin strip also takes the fast path when its corners agree on cell_of. A pixel that straddles a module boundary or the sheet edge falls back to the 16-sample loop. To keep both paths consistent, I'm moving the shading, the in-sheet test and the cell computation into small lambdas they share.

One edge case is floor on negative u inside the margin: cell_of gives -1, which is off-grid, so the result is paper, same as before. Another is the half-open sheet bound, uv < 1 + q, which must stay identical between the corner test and the samples. Using the single in_sheet lambda for both ensures that.

Nothing outside this function should need to change, although I should check that the pixel callback's contract (sum of shades, count) tolerates a count of 16 with a single-evaluation sum. A test should render a sheet both axis-aligned and strongly rotated or perspective-warped, and compare it against the plain 16-sample reference. Pixels must match exactly on module edges, and within one grey level in module interiors. Pixels outside the quad must stay untouched, including in rows where the quad's extent is narrow.